Several window tests each carry their own copy of the code that switches the window's language and announces the change. Two tests also each rebuild the result plan from the result grid. The copies drift: one plan reader skips the Total column. I want one shared way to do each, so every test switches language and reads the plan alike. A size test should also cover the cut-list and labels buttons.

Today LanguageTest and PlanLoopTest each have a private choose() that sets CBLang by findText, sends a LanguageChange event to the application instance and processes events. Two other tests inline the same five lines. PlanLoopTest has a planShown() in its anonymous namespace. Another test builds the plan by hand from resultTable() and never fills Total, so its rows differ from PlanLoopTest's. The fixture header already holds shared helpers like gridRows and child<>. So I'll put planShown as an inline free function next to gridRows, and chooseLanguage as a protected member of WindowFixture, keeping the comment about why the tests send the event themselves. Subclassing a base helper in one test would not reach the others, so the fixture is the right home.

Then every caller switches over: choose(...) becomes chooseLanguage(...), the inline blocks collapse to one call, and the hand-built loop becomes planShown(window.resultTable()). That loop now reads Total too. Its planSheetOf comparison probably doesn't care, but that needs a check. The helper assumes columns 0, 1 and 3 hold int64 and column 2 a ';'-joined string. Empty pieces are skipped. A wrong column type will make std::get throw, which is acceptable in a test. While I'm in the width test I'll add BCutList and BLabels to the buttons whose size hint must fit their width in every language.